The PNG encoder builds its chunks and its IHDR header with bare numeric offsets. The chunk writer uses 4 for the type's position and length. The header fill uses 4, 8 and 9 for the height, bit depth and colour type fields. Nothing ties these numbers to the chunk layout or the IHDR layout, so a reader has to know the PNG format by heart to check them, and a later edit could easily get one wrong without anyone noticing. The output must stay byte-for-byte identical, but every offset should read as what it means.

Right now the chunk writer's Write takes a `const char (&type)[5]`. It stores the data length big-endian at the start of the chunk buffer and copies four type bytes to `chunk + 4`. It then computes the CRC over `chunk + 4` for `4 + dataBytes` bytes and puts it after the data. In EncodePicture, the IHDR data area begins at `ihdr + kChunkHead`. The width goes at offset 0, the height at +4, the bit depth at +8 and the colour type at +9. A comment says bytes 10 to 12 stay zero. All of this is correct, but the 4s, 8 and 9 are unexplained numbers. The 4 in Write appears four times with two meanings: the type's offset in the chunk head and the type's length.

To fix this I name each position after what it means in the format. I add a chunk-type length constant and use it both in the parameter's array bound, as length plus one for the literal's terminator, and in the memcpy and CRC span. The type's position I derive as `chunk + kChunkHead - kChunkTypeBytes`. That expresses "the type is the tail end of the head" and avoids adding a second free-standing 4 for the offset. I compute that pointer once and reuse it for both the copy and the CRC. I also move the comment about what the CRC covers up beside it, and word it to cover the length-then-type order too.

For IHDR I add offsets for height, bit depth and colour type within the data. I also note next to kIhdrBytes that after width and height each field is a single byte from the bit-depth offset on. That keeps the 13 readable against the named offsets. I considered a struct for IHDR, but packing and byte order make a struct awkward for a wire format. Plain offsets into the byte buffer fit the existing PutBigEndian32 style. The existing comment for bytes 10 to 12 can stay as it is, since those bytes remain zero and unnamed.

There are edge cases to check. The array bound `kChunkTypeBytes + 1` must still equal 5, so the string literals "IHDR" and the others still bind to the reference parameter. `kChunkHead - kChunkTypeBytes` is 4, so the type lands where it did before. All of these values are compile-time constants, so nothing changes at runtime. The same kind of cleanup is happening in the marker layer, where a named side length replaces the repeated `2 * kLineSpan + 1`. Other Write call sites should need no edits, but I still need to look at them to be sure.

A test should encode a small RGB image and compare the output with the bytes produced before the change. At minimum it should check the signature, the IHDR length, type, width, height, depth and colour type, and a valid CRC on every chunk, so that any shifted offset shows up at once.